On the settings rows built by createSettingLayoutEx, the drag handle sits at a different horizontal position from row to row. Its place depends on the length of the row's title and of its value text ("Auto", "4600K"). The handles should line up in one column on every row, so the panel looks tidy.

Each setting row is a five-column grid: icon, title, a drag handle somewhere in the middle, and the value label in column 4, aligned right. Today the columns get stretch factors 10, 120, 20, 10, 120. The value label keeps its default size policy, so its size hint counts when the grid shares out width. A longer value such as "4600K" takes more room than "Auto" and shifts everything to its left. The small stretches on the icon and handle columns also let them soak up spare width, so the handle's place comes out differently on each row.

I'll make the value label's horizontal size policy Ignored and keep its vertical policy. Its text then no longer affects layout, and it stays right-aligned in its cell. I'll also put stretch only on the title and value columns (130 and 100) and zero elsewhere. The title column then gets a stable share that fits the longest title at the design size, "Background Blur". Only a title wider than that still pushes the handle. A very long value may get clipped, and that needs a check. A test should confirm that the handle's x position matches across rows with different titles and values.